The CLI converts library errors into its own error type in many places, each written out by hand as a check, an early return and a message prefix. Registry failures go through a separate helper of their own. This repetition makes handlers noisy and lets the wording of the messages drift. I want one uniform conversion used everywhere, and the messages users see should stay the same.

In this file, parse_expect_head and parse_public_key each take an expected result from ContentHash::from_str or VerifyingKey::from_bytes. Each tests it, builds CliError::message from a fixed prefix ("--expect-head: ", "--public-key: ") plus error().text(), and otherwise unwraps the value. declare_verify does the same for the result of verify_audit_chain, with no prefix. The create and transition handlers use from_registry for the same purpose. I want one generic as_cli that takes any expected whose error has text(), plus an optional prefix, and returns std::expected<T, CliError>. It fits the existing ZZ_TRY flow and can replace from_registry, which avoids adding one more helper per error domain.

In declare_verify I move verified into as_cli inside ZZ_TRY and drop the unwrapped value, so the own_key check that follows is untouched. I need to confirm that ZZ_TRY accepts a discarded value and that verified's value type is usable there, perhaps void. The helper has to build exactly prefix + text, so the messages match byte for byte. Tests should pin the exact error strings for a malformed --expect-head, an invalid public key, a failed chain verification and a registry failure.